Several tests that need a real Firebird server each start it, address it and kill it by hand. They shell out to a script, read the server's pid from a fixed path under /tmp, and hard-code "127.0.0.1:" into database names. The same logic is copied between the session, engine-script and window tests, and one of those tests only compiles when a script macro is defined. I want every server test to use one common way to start, address and kill the tests' private loopback server, so these tests stop carrying their own copies.

Right now the session fixture runs `TALLO_FBSERVER_SCRIPT start` through std::system and builds the database name as "127.0.0.1:" plus a temp path. The killed-server test reads a pid from /tmp/tallo-fbserver/firebird.pid, sends SIGKILL, polls `kill(pid, 0)` for up to 500 × 10 ms, and then restarts through the script. The engine script test repeats the same kill loop inside an on_statement callback, sits behind `#ifdef TALLO_FBSERVER_SCRIPT`, and also builds the address by hand. The window test hard-codes the "127.0.0.1:" prefix as well. So the pid path, the address format and the start command are each spelled out in several places.

I'll put all of this behind one support header, tests/support/test_server.h, with StartTestServer, KillTestServer and TestServerDatabase, and have each caller use those. Start reports failure by throwing, so SetUp wraps it in ASSERT_NO_THROW. The end-of-test restarts just call it. Once the engine test no longer mentions the script macro, the #ifdef goes away. The old kill code in the callback quietly skipped a missing or invalid pid, while the session test asserted on it. I need to check what KillTestServer does when there is no pid, because the engine test calls it in the middle of a run. The window test only needs the address helper.

The existing tests still pin down the behaviour: a killed server shows up as exactly one lost connection, and a script run gets exactly one "connection" error. After the kill, disconnect and commit do not throw. A restart at the end leaves the server up for the tests that follow. The includes for ifstream and signals in this file may now be unused and are worth pruning.